Two redirect and time-limit tests need tightening. The dripping-reply test proves little when it goes wrong: if a request ignored its whole-transfer limit, the reply would run on for longer than the test's wait, so the failure would be a slow stall instead of a quick, clear one. The redirect-chain test checks a first hop's scheme rule, including upper case. It does not check that a later hop keeps the rule when the scheme is in upper case, or that a later hop never goes anywhere but http or https. Both gaps should be covered so that regressions fail fast and plainly.

The drip test today serves 1500 bytes through FakeServer::trickled with 1500 and 0.1 as the pacing arguments. Judging by the comment, that means a byte every tenth of a second, and the reply lasts longer than the wait of about 150 s. The request sets setTransferLimitSeconds(1) and expects a time-out after about a second. That part is fine. The trouble is what happens when the limit is broken. A request that ignored it would either end well after minutes or not end within the wait, so the failure would be a long hang instead of a crisp assertion.

I want the reply to still drip steadily enough that only the whole-transfer limit can end it early, but to finish on its own in a few seconds. I'll serve 1600 bytes as 80 pieces, one every tenth of a second. That is 20 bytes a piece, and the server finishes after about eight seconds, still far beyond the one-second limit. The pace is unchanged, ten times the least pace the inactivity rules ask, so the inactivity time-out cannot be what ends it. A request that ignored the limit would now complete well, and the test would fail on that within seconds. The comment must change to say "a piece" instead of "a byte" and to drop the claim about outlasting the wait. I'll check that trickled really reads its second argument as a piece count, so that 80 gives 20-byte pieces.

The redirect test already covers https to http, https to HTTP, and http to https to http. It also has a unit test showing that CurlTransfer::redirectSchemes picks the allowed schemes from a URL. What it does not pin is that the rule is worked out again for each hop and compares schemes regardless of case on a later hop, not only on the first. A chain that goes plain, then secure, then an upper-case HTTP must still be refused. A plain hop followed by an upper-case HTTPS hop must still be followed to the secure answer, because a plain hop does not forbid https.

I also want to show that no hop goes to a scheme other than http or https. That should hold whether the hop before it was plain or secure. I'll register a /to-file route on both servers that redirects to an upper-case FILE URL. Then I'll chain to it from a plain hop through a secure hop, and from a plain hop through a relative redirect on the same plain server. Both must end with no answer. Using upper case here also checks that a refusal does not rest on a lower-case match.

The new routes are /to-secure-then-plain-upper, which reuses the existing /to-plain-upper on the secure server, and /to-plain-then-secure-upper with /to-secure-upper, which builds "HTTPS" plus the secure base without its scheme. Add /to-secure-then-file and /to-plain-then-file as well. Each gets a case in the table. The expected body is empty for the refused chains and "secure" for the upper-case HTTPS one. The header comment should grow to state the two extra rules: only http and https, and scheme case does not matter.

If any of these fail, the cause is probably in how the transfer chooses allowed schemes for a later hop. That code still needs a look before I trust the green result. The tests should pin the outcome only, meaning the answer body or its absence, and not the mechanism.